The word dialog keeps its own hard-coded mapping from language to code page for the foreign-word field: French and Spanish use 1252, Russian uses 1251, and everything else falls back to 1250. This can drift from the project's central per-language settings. The dialog should take that code page from the shared language information so every language decodes consistently.

Today TfrmWord::StartWord calls the static wordCodePage, which switches on the language code. LangFrench and LangSpanish map to Cp1252, LangRussian to Cp1251, and any other code silently falls to Cp1250. The result goes into m_wordCodePage, which decodes word.Slovo into edtSlovo. edtPreklad is decoded with Cp1250 regardless of language. A second table like this is a liability: adding a language, or fixing one elsewhere, leaves the dialog decoding with the wrong code page, and the default branch hides the mistake.

I'll read languageInfo(languageCode).foreignCodePage instead and drop wordCodePage from both the class and its header. Before that I need to check for other callers and confirm that the shared record agrees with the old mapping for French, Spanish and Russian. I also need to know how languageInfo handles an unknown code, since the old Cp1250 default goes away. A test should check that each supported language's Slovo round-trips through the dialog with its expected code page.